When a play delay is set, F5 first shows the "Starting Play in..." countdown, and Esc ends that countdown early while the play still goes ahead. If M is typed right behind that Esc, before the program has read it, the M is lost and no mute list opens. Typed-ahead keys should go to whichever window has the keyboard once the dialog is gone, as they already do behind the Esc that closes the mute list. Users who type quickly during a play at another speed and pitch should not lose keys.

Today the typed-ahead test in the viewer desk suite covers only one dialog boundary. Each round it transposes, presses F5, and waits for a recording, which means the play started. It then presses Escape to stop the play and waits for a second recording. It presses M, waits for the mute list, and then sends Escape and M together. The check is that a different "Mute List" window appears and is active. No play delay is set, so the countdown dialog never shows, and the key that ends the countdown is never tested.

The missing case is the Esc that ends the countdown. The play goes on after it, and the M behind it should reach the main window and open the mute list. My guess is that the countdown dialog reads or drops keys that are already queued behind the Esc, or that the keyboard goes back to the frame too late. I still need to look at how that dialog closes and where the focus goes afterwards. I want it to behave the same way as the mute list's close path, which the test already shows keeps the typed-ahead M.

I will rework the test instead of adding a separate one. The transpose-and-play setup is already there, and a play at another speed and pitch is the case that matters. I will set the PlayDelay option to 1 through SysInfo before starting the viewer so that F5 always brings up "Starting Play in...". I will wait until the countdown is active, send Escape and M, and expect a new active mute list. Then I will send Escape and M again to keep the existing check behind the mute list's own Esc. To avoid writing the same polling twice, a small lambda called opened will remember the previous mute window. It will wait until a different one exists and has the keyboard, and it will name the round and which Esc the M followed when it fails. In the first round the previous window is zero, so any active mute list passes.

After both checks, Escape closes the mute list and the test waits for the frame to be active again. A further Escape stops the play, or does nothing if the play has already ended. Because the play now starts after the countdown rather than being checked right after F5, the test expects two recordings at the end, one for the start and one for the end. I will run four rounds with transpose values 1 to 4, so that each round uses a new pitch instead of repeating them.

The test should pin down three things. The M behind the countdown's Esc must open the mute list and leave the play going. The M behind the mute list's Esc must still work. The play must have both started and ended in every round. The fix itself belongs in the countdown dialog's key handling, which still needs a look.